Unwritten configuration edits aren't tied to a device. If I change settings, disconnect, and plug in another unit (or switch to relaying over radio, or a remote session), those edits can sit over the new device's values and be written to it. The wanted behaviour is that edits belong to the device they were made for. They should never be shown over, or written to, another device without asking. When a different device appears, the user should be told which device the edits were for and which is connected, and then choose what happens to them. Boxes that reset or erase a device should also say which device they act on.

Today the window keeps two bare documents. fullConfigDoc holds everything read or loaded, and pendingDoc holds the changes still to write. replaceElement deletes and re-adds the element in both, and a separate pendingFromFile set tracks which pending entries came from a file rather than the user. Nothing records whose device these documents describe. readConfig and refreshDeviceList clear pendingDoc, but a plain disconnect and reconnect to a different unit, or starting a relay session, does not tie the edits to anyone. The editor then shows them as if they were edits to whatever is now attached, and a write sends them there. There is also a verifyDoc/verifyNames/verifySerial trio for read-back after a write, which carries its own serial separately.

The root cause is that pending edits have no owner. Sprinkling extra clears at connection points would lose the user's work without asking, so I don't want that. Instead I'll hold the edits in a PendingChanges object that knows its device and the device values it was made over. It yields both the merged configuration the editor shows and the edit document. fullConfiguration() and pendingChanges() then return values built from it instead of references to members. applyConfigFile collapses to taking one loaded document. The pendingFromFile set and the verify trio go away in this header; whether PendingChanges absorbs that role, and how write verification learns the target device instead, still needs a look when I write the source.

The device needs an identity that includes the route: cable, relay via another unit's serial, or remote via an IMEI. Two of the three cases need that, hence a currentDevice, relayVia and remoteImei. I'll connect the link's deviceIdentified signal to a handler. The handler fills in the path, remembers the cable device's serial as the future relay parent, and parks edits that don't belong to the new identity in foreignChanges. If a kept set for this device exists and nothing is pending, that set comes back. The question itself is deferred with a zero-delay timer, because the signal fires while the link is still mid-identification. askAboutForeignChanges loops while the link is not Disconnected and lists each change with deviceLine for both the device the edits were made for and the connected one. deviceLine also feeds the reload and erase forms, which therefore need a showDeviceLine method.

There are edge cases. On disconnect the edits must stay but the device values are gone, so the shown values become the merged configuration and currentDevice resets. When relaying ends, readConfig clears pending, so the relayed device's edits have to be pushed to foreignChanges first. Relay and remote identities need to compare by the device, not the route, for kept changes, which is presumably what sameDevice is for. replaceElement should now mean "pending while it differs from the device's value", so typing back the original value drops the mark.

Tests should pin down several things. Edits made on one simulated device are not marked or counted on the write button after another device connects. The foreign-edits prompt names both devices. Returning to the first device restores kept edits. Tabbing through fields without changing them marks nothing. The reset and erase boxes show the device line, with the relay or remote suffix where it applies.